When a single capture holds several images taken at different kV or mA, every image is turned into densities as though it had the first image's exposure. An image shot harder or softer than the first comes out too dark or too light, and the images in one film stop matching each other. Each image should be mapped with the open-field level that belongs to its own kV and mA, so all of them read true. A capture with a single image should come out as it does today.

Right now processInto builds one density table from raw.lOpenLevel, which the renderer sets from spec.taken[0] only. It pads the table at the front with lut[0] so it can be indexed by the count minus that row's dark level, and a count below the dark level then reads the same value as zero. It applies this one table across the full width of every row. The cause of the problem is that there is only one open level for the whole raw image, while the images lie side by side along the columns and each has its own exposure.

RawImage is getting openLevels, one entry per image, along with lViewWidth. In processInto I plan to build one padded table per open level and keep the existing trick of pointing past the padding and stepping back by the row's dark level. Then I walk each row view by view. One alternative is to look up the view from x for every pixel, but that puts a division in the inner loop. Another is to rescale the counts into the first image's table, but that would use up the 8-bit resolution. The last view runs to raw.lWidth, so any leftover columns past a whole number of views still get mapped. std::max(1, lOpen) still protects against a zero level.

One edge case: if openLevels is empty, the loop over views writes nothing. The caller in the other file checks booRaw first, but that path probably still needs a look. The header's lViews and lOpenLevel now come from openLevels. A test should expose two views at different kV, check that each column range gets its own mapping, check that a single view gives the same output as before, and check that counts below the dark level still map like zero.